When the folder for generated archive files is read-only or full, the cache write fails and the file is simply lost, so the archive cannot be read back later in the session. Such a file should stay available to archive reads under its name until it is removed.

Today the cache's WriteFile logs an fopen or fwrite error and returns false, and DXLCache::Set then drops the entry. Nothing else holds the bytes. I want an in-memory fallback in this header that sits beside WriteFileReplacing and HostPath. It needs three calls. One keeps bytes under a name, and keeping the same name again replaces them. One forgets a name and returns -1 when nothing is kept under it. One finds a name and returns a shared_ptr to const bytes, so a reader keeps its copy even if the entry is replaced or forgotten meanwhile.

The archive layer forms paths from the root, so lookups should go by an absolute host path. A relative name is resolved against the working folder, with empty and "." components dropped and ".." applied. A single mutex guards the map. The cache has to record which entries live in memory, so that Remove forgets them instead of unlinking a file that is not there. The archive readers probably still need a look so they consult FindFileInMemory. A test should find a kept file by backslash, "./" with doubled slashes, and absolute spellings that include "..". It should confirm that nothing lands on disk, and that forgetting returns 0 once and -1 after.